The MQTT bridge runs in the same thread as the main window. When the broker host accepts TCP connections but never answers, each publish run hangs until its run limit cuts it off. We suspect this stalls the GUI thread, but nothing measures it. I want a benchmark for this case: a broker that accepts and stays silent, the bridge running its normal cycle with the status document plus several groups each tick. It should report how late the window thread's timers fire, both worst case and 99th percentile, along with the loss counters. Then any later fix can be judged by numbers.

The benchmark file has throughput measurements for the publisher pool and for single-process line handling. It has nothing on responsiveness. The failure I care about is a broker that completes the TCP handshake and then goes quiet. In that case every publish run waits until its run limit aborts it. If waiting or cleanup blocks the thread that owns the window, the user sees a frozen UI. Throughput numbers won't show that. Timer lateness on the same thread will.

For the silent broker I use a local QTcpServer on an ephemeral port. Each accepted socket goes into a list and is never read or written. The sockets stay alive until the end of the benchmark so the connection isn't reset, because a reset would let the client fail fast and hide the hang. I call VerbindungStarten with a flags table that turns on 12 entries, spread over rows 8 to 10, four columns each. I assume that maps to the status document plus 11 groups, but I still need to check the flag layout against Vyk_MQTT. VeroeffentlichenErlaubt always returns true, so publishing isn't gated.

The probe is a PreciseTimer at 10 ms. Each timeout records how far past its expected time it fired, clamped at zero, then sets the next expected time from the current elapsed time, so one late tick doesn't push lateness onto the ticks after it. I thought about a single sleep-and-measure loop, but that would stop the event loop. The point is to let the bridge's own event work compete with the probe, so I spin processEvents with WaitForMoreEvents and a 50 ms cap until a deadline of range(0) seconds, which is 20 here. One iteration is enough because the run is long and dominated by wall-clock time. That's why it uses UseRealTime and reports in milliseconds.

Afterwards I sort the samples and report the worst value and the value at index (n−1)·0.99. If the list is empty, both counters are 0 so the percentile lookup stays in bounds. I also report Verlust.Abgebrochen and Verlust.Verworfen, so a fix that simply drops work to look responsive shows up in the numbers. The test should confirm that aborts happen, meaning the run limit is really being hit, and then track worst_ms and p99_ms as the responsiveness figures. It needs QElapsedTimer, QTimer, algorithm and vector included.